The command-line tools and the desktop editor do not agree on how a password's text becomes the bytes the database uses. The CLI commands dump, put, set, del and info hand the raw --password text straight to the database. The editor converts its passwords its own way. A database protected in one tool, probably with a password that has non-ASCII characters, may then be refused by the other. Every tool should turn the same password into the same bytes, and existing plain-ASCII passwords should keep working.

Right now each CLI command builds its TCliDatabase from args.Option("--password"), which is the option's text exactly as typed. Other text, such as table names, goes through Utf8ToGb, but the password does not. In the editor, TqlvDocData runs the password through the same Bytes helper it uses for the comment, when creating the database, setting its password and retrying after InputPassword. So there is no single rule for turning a password into bytes, and nothing makes the two sides match.

I want one named conversion on each side. In the editor that is PasswordBytes, used for all three password uses, while the comment keeps Bytes. In the CLI it is CliArgs::PasswordOption, which each command calls instead of reading the option by hand. That way the rule lives in one place per side, and a new command cannot quietly skip it. Fixing only the CLI would leave the editor's path free to drift again. The read-only flag that dump and info pass stays as it is.

Edge cases: when --password is absent, PasswordOption must give whatever Option gave before, probably an empty string, so that open databases still open. ASCII passwords should map to the same bytes as today. Any other place that reads a password, CLI or GUI, still needs a look. A test should create a database with a non-ASCII password in one tool and open it with the others. It should also show that ASCII and missing passwords behave as before.